Signed-in users can only upload images through the API client. They want to upload straight from their page in the browser. That needs a little inline script on the HTML page, but the server's pages cannot carry any script today: the shared page builder never emits one, and its Content-Security-Policy blocks scripts outright. Pages that don't need a script should stay script-free.

Today htmlResponse builds every page from an HtmlPage. It sends a Content-Security-Policy of default-src 'none', with the inline style allowed only by hashSource(page.style). It writes the head, the title, the style and the body, and nothing else. A browser upload form on the personal page needs a small inline script, and that script has to post back to our own origin. So I'm giving HtmlPage a script field. When it is non-empty, the policy gains a script-src of that script's hash plus connect-src 'self', and the body ends with the script tag just before the closing body tag.

Hashing the script the same way the style is hashed keeps the policy tight. I avoid 'unsafe-inline' and skip a separate static file. When the script is empty, the policy and the markup come out exactly as they do now, so the other pages stay the same. Callers now build HtmlPage with designated initializers, so adding the field doesn't break them. Tests should check both cases: the script hash and connect-src appear only when a script is given, and the script tag sits inside the body.